Feeding the same modification lines in twice, or loading an act's lines again after the act has been replaced, piles up duplicates. Act-level lines get queued a second time and links are recorded twice. Repeated input should add nothing new, so that re-imports stay idempotent.

Today ProcessActModifications appends a queue row for every parsed act-level line. It never looks at whether that line is already in the queue, done or pending. AddLink likewise appends a row to the links table on every call. If an act's text is processed again, the queue grows and the same modifying/modified/type triple gets linked more than once. That happens in ProcessPartModifications and, probably, when queue rows resolve.

I'll guard both places at the point of insertion. Fixing it at the callers would need the same check repeated wherever links are made. For links, I'll range the table on IdModificant and scan for a row with the same IdModificat and IdTipMod, then clear the range before appending. For the queue, I'll scan every row regardless of Done. One edge case is that the text columns truncate what they store. The comparison has to cut the incoming modified and modifying texts to the stored width, assumed to be 40, or long lines would never match. Callers keep working unchanged. The header comments should now say that a queued line is not queued again and that a link already present is not made twice. For ProcessPartModifications, the return value should be described as lines applied, not links made. Tests should feed identical act lines twice and assert that the queue row count and the link count stay the same, and should repeat a part-level line and check that the link total does not grow.